Some generated levels put the player's start on the floor or against one of the low walls (x, y or z equal to 0). The camera starts at the lowest corner of that cell, which then lies inside the margin the game keeps from the walls, so the game refuses every small step along that axis and the level feels stuck from the first move. The generator should only produce levels whose start is off the floor and the low walls. The pack should be regenerated under that rule, with titles that fit the new rooms, and tests should keep the pack honest.

Right now `measured` takes any candidate `LevelLayout` and runs `searchLevel` on it with `solverNoMoveLimit` and the `candidateStates` budget. If that finds a way, the room is kept and gets a par and the cells its shortest way passes. Nothing looks at where `playerStart` sits. So a candidate whose start has a zero coordinate can win a slot as easily as any other, as long as it is solvable and fits the slot's numbers.

That is the cause of the trouble. The camera is placed at the lowest corner of the start cell. With any coordinate at 0, that corner lies on the floor or on a low wall, inside the margin the game keeps, and small steps along that axis are refused. The puzzle is still solvable on paper, but the start handles badly. Rejecting these layouts in the game itself would mean touching the camera or the margin logic. Since the generator already filters candidates, it is cleaner to make such a layout never count as found.

I will add a small predicate, `startsOffTheLowWalls`, that requires x, y and z all greater than 0. `measured` will call it before the search and return `std::nullopt` when it fails, as it already does for an unsolved room. Checking first also saves the search cost on rooms that would be thrown away anyway. Only the low walls matter, because the start is the cell's lowest corner. A start against a high wall does not put that corner in the margin, so I will not forbid it. A start can now be rejected in a small room where it is the only free spot, but the draw just moves on to the next candidate.

Regenerating changes most of the rooms, so several slot names and titles no longer fit. Slots 04 to 08, 10 and 13 get new names and titles. The shapes and numbers stay the same, and so do 02, 03, 09, 11 and 12. The header comment about printed states needs a look as well. It now speaks only of the searches for the pieces, one each, and calls that most of what proving a level costs rather than all of it, so it should match what is printed. Other code that names the old level files needs updating. The hints test that loads the old 05 file should point at `05-blocks-in-a-line.level`. The solver test uses `02-red-follows`, whose variable is misleadingly called `sideStep`. It will get a better name and the expected move counts for the regenerated room.

For tests, the pack rules should gain a check that every level's `playerStart` has x, y and z above 0, failing with a short message such as "start on a wall". That way a hand edit or a later generator change cannot quietly bring the problem back. The solver test's budgets around the new par pin down that red-follows is still solved exactly at par and undecided one move short.